Home Assistant's energy statistics for the heater come out wrong. When the bridge restarts, it has forgotten the day's counter. A single bad reading right after the restart, or a one-poll upward spike, then gets counted as a whole new meter cycle, which inflates the totals. There is also no running total of energy across days, and the setpoint appears as a bare number rather than as a water heater. The goal is that Home Assistant counts exactly the energy the heater made, across bridge restarts, glitches and spikes. It should also offer a never-falling total and control the setpoint through a proper water heater entity.

Today the state carries `energy_today_wh`, the heater's counter for the day, marked `total_increasing`. The publication's guard holds back one lower reading as a glitch and lets a confirmed fall through as a heater restart. That guard lives only in the running bridge, and it resets when the heater's date changes. After a bridge restart it starts empty. If the first reading is a glitch, say 100 after the day stood at 3000, it goes out unchecked. Home Assistant counts the fall to 100 as a new cycle, then counts the climb back to 3000 in full. An upward spike, such as 30000 for one poll, is not held back at all, because only lower readings are treated as suspect. The setpoint is a `number` entity with limits 45 to 85 and a command on `set/setpoint`.

The cause is that the guard has no memory across restarts and no notion of a reading that is too high. I want the restarted bridge to continue from what it kept in its state directory. If it kept nothing, it should seed from the day's samples in the archive. Any reading it cannot vouch for yet should go out as null, which Home Assistant shows as unknown and leaves out of its statistics. I could instead drop `total_increasing` and let users fix statistics by hand, but that pushes the problem onto every installation. Alongside this I add `energy_total_kwh`, a `total_increasing` kWh sensor that must never fall. That makes the state sensors 24.

For the setpoint, Home Assistant's `water_heater` entity is the natural fit. It takes the current water temperature and the setpoint from the state JSON and a single fixed mode, `eco`. It writes whole degrees Celsius to the same `setpoint` command, with `min_temp` 45, `max_temp` 85 and precision 1. Users who had the old number entity would keep a stale entity, so the bridge also publishes an empty config on the old setpoint number topic to remove it. The discovery test therefore separates empty payloads from real ones. It expects exactly that one removal, and it expects 36 configs in all. The water heater has no plain `command_topic`, so the generic command check has to skip it. The device block may now carry a `configuration_url` when a fleet address is given. Without one it must not appear.

Because bridges now keep state on disk, tests would leak into each other. Each test gets its own temporary `STATE_DIRECTORY`, set in `SetUp`, and the shared value is restored in `TearDown`. The multi-case test also gives every case its own folder. I also make discovery self-checking. Every `_topic` value must be one the bridge publishes or takes. Every `value_json.` key in a template other than `json_attributes_template` must exist in the JSON of its source topic, either state or diagnostics.

The core new test models Home Assistant's counting: every rise counts, and after a fall the whole new value counts. It runs a bridge over "before" readings, or stores them in the archive, and then runs a restarted bridge over "after" readings, one poll each. It asserts that the counted energy equals the energy actually made and that the totals are sorted. The cases cover a glitch after the restart, a spike later in the restarted bridge's run and one right after the restart, and a genuine heater restart to 100, each but the later spike with and without the archive. Null energy values are skipped, as Home Assistant would skip them.

There is one edge case left: an archive that cannot be opened. It must not stop the bridge. The energy should count from the readings alone, the total should still be 12.345 kWh, and the log should explain this with "The heater's energy counts from its readings alone: the archive could not be read". The unit tests for the publication will probably need to seed explicitly with no history, and they should gain a spike case.